Several bench programs and the test client each open their own loopback connection: create a socket, optionally bind it from another 127.x address, connect to 127.0.0.1, and turn Nagle off. The copies have drifted. One ignores a failed socket, one keeps going after a failed bind, and only the test client sets a receive buffer. I want one shared way to make such a connection, usable by Qt tests and by the plain bench programs. It should report failure the same way everywhere, so a fix in one place reaches every caller and the benches measure the same kind of connection.

Today `TLoopbackClient`'s constructor does everything inline. It creates the socket, sets `SO_RCVBUF` if a receive buffer was asked for, and, when a `source` is given, sets `SO_REUSEADDR` and binds to that loopback address. It then connects to `INADDR_LOOPBACK` on the port and sets `TCP_NODELAY`. Each failure throws its own message: "socket failed", "bind failed" or "connect failed". The bench programs hold near-copies of the same steps. The load bench's `Conecta` builds the source address by arithmetic, prints "bind" on failure and carries on. The others skip binding, some set their own receive timeouts, and some never check the socket call.

I want to pull the connection steps into a free inline function in this header, `ConectaLoopback(port, source, receiveBuffer)`. It returns the descriptor, or -1 with `errno` set. Returning -1 rather than throwing lets the bench programs keep their style: `perror`, exit, or retry while nobody listens. The class can still throw on top of it. Per-caller extras such as `SO_RCVTIMEO` stay with each caller after a successful connect, since their values differ (2 s in one, 200 ms in another).

On failure the function has to close the socket without losing the error. `close` may change `errno`, so the cleanup saves it first and restores it afterwards. That way a caller's `perror("connect")` reports the real cause of a failed bind or connect. The receive buffer stays before the connect on purpose, because the window scale is settled during the handshake. `TCP_NODELAY` goes on after the connect, as it does now. I use `uint16_t` instead of `quint16` so the function does not need Qt types for the plain bench programs. Probably the header must also carry the `arpa/inet.h` and `netinet` includes those programs used to pull in themselves; I need to check that.

There are some edge cases I accept. The constructor now throws "connect failed" for socket and bind failures too, so that message gets vaguer. The real cause is still in `errno` if a test wants it. The result of `inet_pton` is not checked, and `from` starts zeroed. A malformed `source` string would therefore bind to any address instead of failing, so callers must pass well-formed dotted addresses. For the load bench that means formatting "127.1.N.1" with `snprintf`. Its old habit of continuing after a failed bind becomes a -1 and a "connect" message. That is stricter, but it matches how the other benches already handle failure.

The parameter order of the function (port, source, receiveBuffer) differs from the constructor's (port, receiveBuffer, source). I keep the constructor's order so existing tests compile unchanged, and the function puts `source` first because the benches use it more often. Callers in the bench programs switch to `ConectaLoopback` and drop their now-unused socket headers. Alongside this, the same programs can move their listener and free-port code into shared support helpers, if those exist or get written.

A test should pin down four things. A connection with `source` "127.0.0.2" arrives at the server from that address. A refused connect returns -1 with `ECONNREFUSED` in `errno` and leaves no descriptor open. A successful connection has `TCP_NODELAY` set. When a receive buffer is requested, `SO_RCVBUF` is honoured on the connected socket.